The source and test files no longer match the project's current formatting rules. Many lines run past the narrower column limit, and short functions still sit on one line even though the rules now want their bodies on separate lines. As a result, a formatting check over the tree reports differences, and any real edit to these files picks up unrelated whitespace noise. Every file, tests included, should be brought into line with the formatter so the check passes cleanly. Behaviour, test expectations and error-message text must stay exactly as they are.

Right now these test files and the communication sources they exercise follow an older layout. Some lines are longer than the current limit allows: the `PacketTransferHandler(progress, 0, sock, connected, ...)` calls wrapped in `EXPECT_EQ(..., FALSE)`, the `ListRemove` calls in `RemoteClientList_Remove` and `RemoteServerList_Remove`, and the `PacketTransferStep` parameter list. One-line bodies such as `RejectAll`, `GlbList`, `Refuse` and the `Send` helper in the `CommFault` fixture are also still written on a single line. The formatter now breaks long lines earlier and never leaves a short function on one line, so running it on these files produces changes. That is the whole problem. Nothing is functionally wrong.

I want the formatter to do this reformatting rather than doing it by hand. Hand edits would drift from whatever the tool produces, and the next formatting check would flag them again. Another option is to relax the rules back to the old width, but the narrower layout is what the project has chosen, so I will reformat everything once across the tree. That covers every test file touched here, the registration code with `ForEachNodeComm` and `SendOtherSideNodesToComm`, and the transfer-step code. Other files probably need the same pass, and I will format the whole tree rather than pick files one at a time.

String literals need the most care. The tests compare `LastError()` against exact messages built from adjacent literals, for example the `CCommRemoteClient::NonBlockedHandler` and `Disconnect` texts, the `ValidateHeader()` "invalid" message, and the `RecvHandler` split-id messages. The formatter moves literals to new lines, and in one place it splits a literal mid-phrase, leaving a lone `"new "` fragment. That looks odd, but adjacent literals concatenate, so the resulting string is byte-for-byte the same. I will check each split point so that no space is lost or doubled where pieces join. The same applies to the `Drop` message in `PacketTransferStep` that now breaks before "valid anyway". A changed space there would silently break a test comparison, or change runtime log text.

Macros and lambdas also need a look. `ASSERT_TRUE(Pump([&] { ... })) << LastError();` becomes a multi-line lambda with the streamed message after the closing parenthesis. The `<< LastError()` still attaches to the assertion, so failure output is unchanged. The `xErrorTxt_Func(..., __FILE__, __LINE__)` calls move `__FILE__` onto a new line. `__LINE__` now expands to a different number, which only affects reported line numbers in diagnostics. I should make sure no test asserts on a specific line number. Tests comparing through `Pattern(...)` are probably tolerant of that, but the plain string comparisons need checking too.

`__LINE__` also sits in calls such as the `xAllocTracked` call building a ping packet and the `xFreeMem` cleanup. If the memory tracker reports leaks by line, only the numbers move. The `"base/commb"` tag passed to `xAllocTracked` is unchanged.

To verify, the existing suite has to build and pass unchanged, since no expectation text or logic changes. I will run the formatter a second time and confirm it produces no further edits, so the check stays clean. I will also compare the object code or test output before and after where practical. The important cases are `ClientRefusals`, `TransferStepDropsBadHeadersAtOnce`, `TransferStepRefusesBadStates`, `SplitRunsStayInTheTransferList` and `RegistrationsFromAPeerAreKeptAndRouted`, because their assertions were rewrapped.